The mail checker answers every request that passes the filters, with no ceiling. One sender, or a flood of senders, can make it send any number of replies in an hour or a day. Operators need a per-sender hourly limit and a daily limit (SenderHourLimit, DayLimit) that still hold across checks. A request that cannot be answered right now must not be lost: no picture source, or no way to read or save the reply counts. Reading the From field also needs to be firmer about quoted local parts, malformed fields and how refused senders appear in the log.

Today ProcessRequests parses each fetched mail with ParseRequestMail and pushes every accepted request straight into `requests`. Each accepted mail already carries its delete mark, so the mail is gone from the server whether or not a reply follows. Nothing counts replies between checks. On the sender side, ParseRequestMail copies `mailbox.address` out of FirstMailbox and runs CheckMailAddress on that string twice: once for the address filter and once for the final verdict. MatchAddressList splits both the sender and the list entries at the first '@'. A quoted local part that contains '@' is therefore compared against the wrong domain. FirstMailbox only says yes or no, so "no sender" and "unreadable From" look the same. The refused address goes into the log through CleanHeaderText with no length bound.

I'll read each From once, in a small helper. It keeps the verdict, the checked address, a shown form and the display name together, so the filter and the final refusal agree. FirstMailbox now tells three cases apart. A mailbox goes through CheckMailAddressParts using its separate local and domain parts. No mailbox gives kEmpty. A malformed field gives kControlCharacter if it holds a control byte, counting any byte below 0x20 except tab and ESC, plus 0x7F, and kMalformed otherwise. ESC is left out because raw ISO-2022-JP uses it. The shown form is cleaned and cut through CopySjisField into a buffer of 200 plus one bytes, so the log gets a bounded, character-safe string. MatchAddressList splits the sender at DomainSeparator but keeps splitting entries at their first '@', because an entry has one '@'.

For the limits, I gather the accepted requests and their mail entries first, then ask a ReplyLimits object built from the state path, the two settings and the gate's clock. A request over a limit is logged with the limit's name and value, counted as over-limit, and treated like a refused mail: its delete mark follows RcvDelete. I could count replies after sending instead, but then a crash or a send failure midway would leave the counts short and let the limit be overrun. So the counts are committed before anything is answered.

If anything prevents answering, every kept mail stays on the server with its delete mark cleared, and the requests are dropped. The causes are state that cannot be read while there are requests, a picture source problem reported by the gate, or a failed commit. Kept mails include the ones over the limit, so the over-limit count goes back to zero and `held` takes the count of kept mails. The next check then sees them all again with a consistent state. Answering anyway on a state error would quietly turn the limits off, which is the opposite of what they are for. The picture-source check and the commit only run when some request is still allowed. An unusable state with nothing accepted holds nothing.

The header needs the gate and tally types and the new signature. Callers of ProcessRequests must build a gate with the state path, and perhaps a clock and a picture-source probe. FilterSettings probably gains SenderHourLimit and DayLimit, and how zero or negative values behave in ReplyLimits still needs a look. The tally pointer is optional and is written at the end.

Tests should use a fixed clock. They should check these cases:
- A sender's hourly cap refuses the next request, and its delete mark follows RcvDelete.
- The daily cap works across senders.
- An unreadable or unwritable state file holds all kept mails with delete mark 0 and the right `held` count.
- A picture-source problem does the same.
- A quoted local part with '@' matches its real domain in the address list.
- A From with control bytes yields the control-character refusal.
- An overlong sender shows up cut in the log.